The search tests still carry a check of solution counts for p/q = 1 (types 1 and 2, n from 1 to 5). It overlaps coverage that probably belongs elsewhere and adds run time at n = 5. The search tests should keep only the behaviour they exist to pin down.

Today CountsForPOverQEqualToOne calls chercher(reglages(type, n, 1, 1)) for n = 1 to 5. It expects 1, 1, 3, 14, 147 solutions for type 1 and 1, 0, 1, 6, 72 for type 2. These are fixed counts of a known family. They fit better where the expected totals of the engine are listed than among tests of how a single Recherche behaves, such as ParityCasesRuledOutBeforeTheSearch or the 263-step count for five unknowns of type two. The pair search is now compared with the step-by-step search over many settings, p/q = 1 among them, so the search itself stays well covered. I plan to delete this test outright rather than loosen or shorten it.

Before I delete it, I still need to check that these exact counts are checked somewhere else, for both types and up to n = 5. The n = 5 values are the costly ones and the least likely to be repeated. If they are not checked anywhere, I move the table rather than drop it. Nothing else in this file depends on the test, so the neighbouring tests stay as they are.